The picture control's Print and Full-screen buttons have no test coverage. A small picture printed on a high-resolution printer risks coming out as a speck in the corner of the page. I want it to take up a readable share of the page, at least a quarter of the page wide, with its proportions kept. Full screen should open only when there is a picture, and a key press or click should close it. Both behaviours need tests so they don't quietly break.

The picture control tests already cover auto-stretch. For printing, a pixel-exact check on rendered output would be fragile, so I plan two checks. First, PrintTo writes a PDF through a high-resolution QPrinter, and the file must not be empty. Second, the placement rule is tested directly. I take the paint rect of the page in printer pixels, pass it with the picture's size to PrintRect (declared in editor_rules.h, which the test now includes), and require the placed rectangle to be at least a quarter of the page wide and a fifth of it high. I use a 20 by 10 picture because it is tiny against a high-resolution page, so any rule that prints at native size fails. The 2:1 aspect gives both bounds something to check. I still need to look at how PrintRect scales and centres, so the test pins only these minimums and not exact numbers.

For full screen there are two cases. Clicking kFull with no picture must do nothing, and no modal handler is armed then, so an unexpected window would show up as a failure. With a picture set, OnNextModal catches the TFullScreenForm, records whether isFullScreen() is true, and sends Escape so the modal loop ends. The test asserts that the form really was full screen. A mouse-click close could get its own case later.